A bookmark file whose last line has no closing LF loses that line. Such a file can come from another writer or from an edit by hand. The reader drops the line, so that book's page reads as 0 and the next rewrite saves 0. The final line should count like any other: read when it parses and is not overlong. It should still read the same however the file arrives in pieces.

Today the reader acts only when it sees an LF unit. At that point it parses the gathered text and calls the callback with name and page. Any trailing text without an LF just stays in its buffer and is forgotten. The library then treats that book as having no line. This fuzz-style harness mirrors the rule: CompleteLines collects only LF-ended lines, the model for what Read returns. The reader needs an end-of-input call, Finish. It clears any pending odd byte and, if text or an overlong flag remains, ends the line as an LF would. An odd trailing byte is still dropped, as before, and an empty tail yields no line. The callback also gains a third argument, the line's raw text, which SaveBookmark's copy probably uses to keep lines verbatim. So the harness's lambda takes and ignores it.

In this file, Read calls Finish after the last piece. CompleteLines also pushes a non-empty trailing text, so the model and the reader agree. The header comment's invariant is restated to say the last line counts without its LF. The properties still to pin down are these: the result does not depend on piece size (1 to 256 bytes), an overlong tail is still rejected, and a written line reads back the same. The library test should now expect f.cmb's page 11 to survive, both on read and on rewrite.